The fixed-point conversions between double and PF_Fixed live in the frames parameter-encoding header under the sim namespace. Their names do not say how they round. The CLI, shots, view and host code all reach into sim for them. These conversions should come from one general numeric home whose names state the rounding rule, so callers stop depending on frames internals.

Today this test includes frames/ParamEncoding.h and exercises sim::DoubleToFixed and sim::CheckedDoubleToFixed. Under each of the four rounding modes it checks that the clamped result and the optional checked result match the expected case. Other callers in shots, the CLI tools and View reach for the same sim helpers, and the host code writes constants like 180 * 65536 by hand. I'm moving the conversions into numeric/FixedPoint.h. The names become FixedFromDoubleNearestTiesEven, CheckedFixedFromDoubleNearestTiesEven and DoubleFromFixed, so each call site states its rounding rule in the name instead of relying on the "ParamEncoding" context.

For this test, only the include and the two calls change. The expectations stay as they are: nearest-even regardless of the current fesetround mode, clamping for the plain version, and nullopt for out-of-range values from the checked version. That independence from the rounding mode is what the test has to keep pinning down. Where frames/ParamEncoding.h is still needed for other reasons, such as Animation, it stays alongside the new include.